Icons remembered from an earlier start can be stale, and today the only way to catch that is to look every one up in the theme again, which is the slow work the remembering exists to avoid. An icon added to, removed from or replaced in a theme folder without the theme's cache being updated goes unnoticed. So does a new picture at a path that a desktop entry's Icon= names directly. I want a cheap check, costing a few hundred stats and no lookups, that tells whether the remembered icons still match what a full lookup would give, so a fresh start shows correct icons quickly.

Right now `Remembered` trusts whatever the `TIconCache` file holds as long as `DesktopStamp` matches. That stamp covers the theme chain's root folders, their index.theme and icon-theme.cache files, the MIME database, user-dirs.dirs and the home path, but not the individual icon folders inside each theme. Dropping a png into hicolor/16x16/apps changes only that subfolder, so nothing in the stamp moves. The header comment tells callers to re-check with `SmallIcon` when time allows, which means a full theme lookup for every path. A desktop entry whose Icon= is an absolute picture path has the same gap: the picture file is never stamped.

A directory's mtime changes whenever an entry is added, removed or renamed into it. Packages replace files by writing a new one and renaming it into place, so stat-ing each icon folder catches almost everything. I will stamp the folders each index.theme lists under Directories and ScaledDirectories, for every theme in the chain and every search path where that theme exists, and keep only the inode and mtime in seconds and nanoseconds. hicolor lists over 600 folders, so I open each theme root once and `fstatat` relative to it instead of building full paths and going through QFileInfo. A folder that is missing, or a blank name, contributes '-', so appearing later still changes the stamp. For the absolute-picture case, the per-entry stamp passed to `Put` and `Find` is the picture's `FileStamp`, so a changed picture simply misses.

The Inherits walk inside `DesktopStamp` now needs a second user. Rather than copy it, I will pull out a reader for one key of the first group and a theme-chain builder that also records which index.theme counted, the first one found. Directories lines are long, so the read limit goes from 4096 to 64 KiB. There is one subtle difference: the new reader returns only the first matching key, where the old loop took every Inherits line in the first group. Real index files have one, so that should be fine.

The timing of the folder stamp matters. It has to describe the folders as they were before this run's first theme lookup, so I take it lazily at the first `Load` or at the first `RememberedCurrent`, whichever comes first, and keep it for the whole run. `RememberedCurrent` compares it with the stored folders and clears the unchecked flag either way: a mismatch means the caller looks everything up again. `SaveRemembered` stores the current stamp unless icons handed out by `Remembered` were never checked and the folders differ from the stored ones. That mix was drawn under different folder states, so I store an empty stamp and the next start looks everything up.

Elsewhere, `TIconCache` needs a per-entry stamp on `Put` and `Find`, plus `Folders` and `SetFolders` that persist with `Save`. `TDesktopShell` forwards `RememberedIconsCurrent`, and the caller that today re-runs `SmallIcon` should ask that first. I still need to look at how that caller schedules the re-check.

Tests should pin down several things. `Folders` should round-trip through the cache file, and a `Find` with a different picture stamp should miss. A small theme T with one 16x16/apps folder should work end to end: replacing a theme icon by rename makes the check fail, and replacing the picture that two.desktop names makes that entry miss. Because Qt knows a picture file by name, length and second, each replacement has to change the file length.